The output equaliser band code does several jobs that other band rows need too, and it does them all itself. It tidies a band's row of boxes, loads a band from the device image, locks or unlocks a bypassed band and places or drags its graph marker. Similar code probably exists for the input equaliser and in the editor form's handlers, so a fix made in one place can miss the others. The band row logic should live in one shared place and be reused. What users see and what goes to the device must not change.

Today the output band file owns the whole life of a band row. Normalise reads the frequency box. If the box holds no number, it falls back to the stored OutEqFreq kept within 20 to 20000. It writes "20000" or "20" back when the value is out of range. It then rewrites the gain box from the slider using (48 − v)/2 − 12, the Q box as index × 0.1 + 0.4, and the bandwidth box from EqBwTab with the index clamped to 0..96. It truncates the frequency and re-parses the Q box. RestoreBand pulls five bytes at EqOutBandAddr[b] into the slider (48 − gain byte), the frequency box (two bytes big-endian), the up-down and the type caption, with the type capped at 2. EnableBandControls toggles the same eight controls. The form's Label5_MouseMove repeats the marker maths inline: offset clamping, gain clamped to ±12 and truncated to tenths, slider 24 − 2 × shown, and the frequency from the marker position. EnterQIndex does its own trim, comma swap and snapping.

None of this is specific to output bands except which controls it touches and where the bytes sit. Input bands probably carry a near copy of each routine. That is the real cost, because the gain formula, the range limits and the "?" fallback can drift apart between the two. I want the logic written once, working on a band row described by its eight controls. Each side then supplies only its own controls, its stored frequency and its image address.

I could template the helpers on accessor lambdas, or put a base class over the forms. A plain aggregate of control references is simpler and costs nothing. The output side builds one with EqOutBandRow(f, b) from Command3, Text4, Slider2, Text12, UpDown3, Text5, Text50 and Label5. I make that builder public, not file-local, so the form's drag handler can reuse it too. The shared Normalise takes the stored frequency as an argument, so the "?" fallback still uses the band's own stored value. The load routine returns the capped type for the caller to store in EqOutType. StoreBand keeps its output-only work: the bypassed band stores gain 0, and the overview tip is decided from the five gains of the output. It gets the slider gain and marker placement from shared helpers.

EqBandAdmitted, the tan-based check against a 48 kHz rate, leaves this file. Its declaration and every caller need to find it in the shared header, and the same goes for anything that included this file's header only for it. The includes for cmath, RangeGuard and Tables become unused here. The form file needs the new editor entry helper for Q and bandwidth parsing, and the drag result now comes back as a frequency and gain pair that the handler writes into OutEqGain and OutEqFreq.

There are several edge cases to keep exact. The UiUpdating guard must still wrap the load so no handler fires halfway. The type byte is still capped at 2 before it is used as an index into EqTypeText. The bandwidth index clamp must hold for up-down values outside 0..96. The drag keeps its float rounding of left and top, or markers shift by a twip.

Tests should work end to end against the simulated device. Typing a frequency, gain or crossover on one linked output should leave identical band and crossover bytes in the other members' memory and matching text in their boxes. An unlinked output should stay untouched, and no messages should be raised. The same tests are worth running on input bands to confirm the shared path behaves the same on that side.